When an input given to dticut is not a NIfTI volume, the only message today is "sizeof_hdr is N, expected 348 (NIfTI-1) or 540 (NIfTI-2) in either byte order". That leaves users guessing. They should instead be told what the file is and how to convert it. This covers an MRtrix image, a DICOM file, a FreeSurfer MGH/MGZ volume, plain text, and the .hdr half of a NIfTI-1 pair. Separately, volumes whose voxel-to-world transforms disagree should be refused as coming from another subject or space, unless the user passes --ignore-geometry. Either way, an earlier output must survive.

Today `detectVersion` looks only at sizeof_hdr. It accepts NIfTI-1 or NIfTI-2 in either byte order, and for anything else it throws an unrecognised AppError that quotes the odd size. That message is accurate but useless to someone who handed over an .mif, a DICOM slice or an .mgz renamed to .nii. A NIfTI-1 header written as a pair is worse, because its size is a valid 348. It gets through the size check and fails later for lack of voxels, so it needs its own wording. The header reader also never looks at qform, sform or pixdim. Volumes from different spaces are therefore segmented together without comment, which gives a result that looks plausible but is wrong.

The plan is to make the message name the format, using the file's leading bytes after decompression, and to suggest a converter. A dedicated recogniser is better than loosening the size check, because the size check stays the authority on what counts as NIfTI. The recogniser only decides what is said once a file has already been refused. The pair case is different: it needs the file length as well, to tell a header-only file apart from a single file. For geometry, each header gets a voxel-to-world transform: the sform when sform_code > 0, otherwise the qform when qform_code > 0, otherwise the pixdim diagonal. Every volume is compared with L1.nii and refused beyond a tolerance, with --ignore-geometry turning the refusal into a warning.

The hostile-input test is where these refusals need to be pinned down. Each fixture has to be shaped carefully enough to reach the right branch. The MRtrix text must be padded, here to 400 bytes, so the reader gets a full 348-byte header to inspect. The DICOM fixture needs "DICM" at byte 128. The MGH fixture is six big-endian ints (version 1, dims of 2, type 3), and it is gzipped so the check runs after decompression. The pair fixture is a real header cut to 348 bytes with "ni1" at offset 344. Plain text must get the short message "is a text file, not a NIfTI volume", with no conversion hint.

For geometry, I set sform_code at offset 254 and srow_x[3] at offset 292 on SCALAR.nii to move it by 5 mm. The expected message has to spell out the sources on both sides ("sform" against L1's "pixdim"), the 5 mm offset, and the tolerance. Because these inputs apparently carry zero voxel sizes, the tolerance prints as "0 mm and 0 for voxels of 0 mm". I should check that this zero tolerance does not make identical grids fail elsewhere.

Every case also has to keep the existing guarantee that an earlier output file is left intact. The end-to-end test elsewhere covers the --ignore-geometry path, where the run warns and still writes the same labels.